After the system upgrade, the program cannot start on a database file of the older on-disk structure. This covers a file brought over from a PC running the older release, and this PC's own file. The current engine does not open such files. The program should carry the file over to the current structure at start-up, before anything uses it, so existing data keeps working.

At start, ZuvaroMain calls MissingDatabase::Settle with GTelDbPath. When that succeeds, it goes straight to constructing TdmCmn on the path. A file made by Firebird 3 has the older on-disk structure, which the Firebird 4 engine does not open. The TdmCmn constructor then fails, or the reconnect handler keeps retrying with no hope of success. The fix is to convert the file before TdmCmn attaches. Doing it inside TdmCmn or on connect failure would come too late, since the connection attempt would already have been made. So I call StructureConversion::ConvertAtStart(GTelDbPath) inside the Settle branch and brace that branch.

The same helper also has to serve the restore path, with Inspect and Stage in the copy code and RestoreDatabase in TfrmMain, and the command-line --convert option. Cases to handle: a file already on the current structure must be left untouched. If Firebird 3 is the engine in use, there is nothing to convert. Tests should check that an older-structure file is converted and its rows and blobs survive, and that a current file's digest is unchanged.